The GUI's per-frame drawing still talks to OpenGL directly. It includes GL/gl.h, saves and restores state with glPushAttrib/glPopAttrib, and sets line smoothing, line width, texturing and colour through raw GL calls. The same is true of the dialog, cursor and control-tree drawing code. That ties the GUI to the fixed-function GL headers and keeps it from running on any other renderer. I want DrawGUI to use only the engine's own 2D drawing layer. The caller's draw state must still come back intact after the GUI draws, and what appears on screen must not change.

DrawGUI currently pushes GL's enable, transform and line attribute bits and pushes the colour. It turns on GL_LINE_SMOOTH with a 1.0 line width and enters 2D mode if it is not already in it. Then it draws the active sheet's tree and the tooltip. Before the overlay and cursor it resets smoothing, texturing, line width and a white colour by hand, and disables the clip planes and the control's own clips. At the end it leaves 2D mode, pops the colour and pops the attributes. Several of those steps go straight to GL, so this file cannot drop GL/gl.h until the draw2d layer offers equivalents.

The other GUI files are moving to glSetLineSmoothing, glSetLineWidth, glSetTexturing, SetColorF, glDefaultDrawState and indexed clip planes from the draw2d headers, so I use the same calls here. The tree drawer already resets state with glDefaultDrawState, so the same call can replace the manual four-line reset. For the attribute push I want a scoped object from draw2d_state.h, SavedDrawState, rather than paired push/pop calls. I put it in an inner block that closes before SetFont and the throttle check, so the restore happens exactly where glPopAttrib did. Its scope has to include PushColor/PopColor and the 2D enter/leave so the nesting matches the old order. I should still check that SavedDrawState covers the enable switches, line state and clip-plane enables that GL_ENABLE_BIT and GL_LINE_BIT covered. If it also restores the matrix mode the way GL_TRANSFORM_BIT did, that should be confirmed too.

The sheet check becomes an if-with-initializer. The edge case is Is2DMode already being true: in that case we must not leave 2D mode, and the entered flag handles that. A test should show that a caller's line width, smoothing and texturing are unchanged after DrawGUI, both with and without an active sheet, and that clip planes 0–5 end up disabled.